Pressing Escape in the password find line should close the find line and leave the window alone. Today the same keystroke also minimizes the main window, so the user dismisses the search only to lose the whole window. The window should stay where it is.

Right now TFindLine::keyPressEvent calls closeFind() as soon as Escape is pressed. TfrmMain::FormKeyUp runs on the release and minimizes on a non-repeating Escape. By the time the release arrives, the find line is already hidden, so focus has moved elsewhere and the window treats it as an ordinary Escape. I can't just make FormKeyUp skip the minimize when the find line has focus, because on release the find line is already gone. So both sides have to act on the release. The press handler swallows Escape and does nothing else. A new keyReleaseEvent override closes the find line on a non-auto-repeat Escape release and passes every other key on to QLineEdit.

FormKeyUp then checks focusWidget() != txtFind before minimizing, which means the main window needs the FindLine header. The override also has to be declared in the header. I'm relying on FormKeyUp seeing the release while txtFind still has focus, that is, before the line's own release handler closes it. That ordering probably holds if FormKeyUp sits in an event filter, but I still need to check how it is wired. In the existing find test, after the Escape keyClick, I'll keep the checks that the find line is hidden and the list is restored, and add a check that the window is not minimized.